Unticking the alignment menu item throws the aligned source away. Ticking it again for the same pair runs the whole alignment once more, which is slow. Switching between the aligned source and the source as loaded should be instant and keep the alignment result. A new image on either side should still drop it.

Today TDocument keeps the aligned source only as FAligned. ClearAlignedSource resets it, so "not aligned" and "no alignment" are the same state. AlignItemClick then falls through to starting a new alignment job whenever no aligned source exists. To let the user go back and forth cheaply, I need a second state: an alignment is kept but is not used. So I'll add a FUseAligned flag next to FAligned. PaintSource and BrushSource then pick the aligned image only when both the image and the flag are set. ClearAlignedSource becomes UseAlignedSource(bool), which only flips the flag. It does nothing when there is no aligned image or the flag already matches. Otherwise it ends the stroke, emits PaintSourceChanged and refreshes the differences, as before. SetAlignedSource turns the flag on. NewPair drops both the image and the flag, but emits only if the aligned source was in use, because otherwise the visible source has not changed.

The menu item's tick must follow UsesAlignedSource, not HasAlignedSource. AlignItemClick needs a new branch that re-enables a kept alignment without starting a job. Tests should pin down a few things. Turning the alignment off keeps the image. Turning it on again emits once, and a second call emits nothing. A swap clears everything and the tick. In the form, re-ticking restores the aligned image with no alignment running.